The two 16-byte controller family constants, controllerFamilyA and controllerFamilyB, are named in lower camel case. That makes them look like local variables even though they are namespace-scope constexpr tables shared by the support check, the simulated drives, the demo tool, the benchmarks and many tests. Other file-level constants in the project already use a capitalised form, such as DiagFamilyOffset and Devices. The naming should be consistent so a reader can tell at a glance what is a fixed constant. The rename must not change any behaviour, and every user of the constants should follow it.

The header declares two inline constexpr uint8_t arrays of 16 bytes, controllerFamilyA and controllerFamilyB. They are identical except for the last byte. isSupportedController compares the family bytes from the diagnostic response against both of them with memcmp over sizeof each array. In this test file, the DiagQuery test checks that the family region at DiagFamilyOffset matches the first family. The SupportedController instantiation builds drives from each family, and from each family with one byte altered. ControllerFamilies checks that the two arrays differ only at index 15 and that neither is all zero.

The only problem is the name. Constants elsewhere are capitalised, for example DiagFamilyOffset here and Devices in the benchmark. I want ControllerFamilyA and ControllerFamilyB instead. I could keep the old names as aliases for a while, but these are internal names with a handful of users, so a clean rename everywhere is simpler and leaves one spelling. While I'm in the neighbouring code I'll also bring a few other names in line: the demo table becomes DemoDrives, and the test gate classes get trailing-underscore members. None of that touches this file's logic.

The edge cases are purely mechanical. Each sizeof and memcmp length has to keep pointing at the same arrays. The byte contents stay exactly as they are, including the '0A' and '0B' endings the ControllerFamilies test relies on. Any use of the old name that I miss will fail to compile, so the build will show whether the rename is complete. I still need a project-wide search, though, because some uses sit in benchmarks and the demo tool, which may be built by separate targets.

No new test is needed. The existing tests already pin down the behaviour: the DiagQuery family check, the six SupportedController cases (the two valid families, the last byte differing, the first byte differing, all zero, and never ready), and the ControllerFamilies invariants. They should pass unchanged apart from the new identifier, which confirms the rename changes no behaviour.